TableSine and TableCosine repeat the same body: find the degree index, return the table entry when the table is large enough, and otherwise compute the value the table would hold. Any fix to that logic must be made twice and can drift between the two. I want one copy of it, with both functions behaving exactly as they do now.

Today each of TableSine and TableCosine takes its table from State(), turns the angle into an index with DegreeIndex, and checks that the table's size is greater than that index. If so it returns the table entry. If not it computes std::sin or std::cos of the index times 0.0174532f (widened to double) and casts the result to float. The two bodies differ only in the table and the math function. I will move that body into one helper in an anonymous namespace. The helper takes the table by const reference and the function as a plain double(*)(double) pointer, and I give it a short comment on the fallback.

A plain function pointer is enough, because both callers pass the double overloads of std::sin and std::cos. That overload should be chosen by the parameter type, but I should confirm it compiles cleanly, since taking the address of standard library functions is not always portable. Behaviour must stay identical: same index, same bounds check, same constant, same float cast. A test should compare TableSine and TableCosine, with and without filled tables, against the current values at several angles, including negative angles and angles above 360.